The CLAP build still presents itself as a plain stereo instrument: one main stereo output and a state identical to the VST 2.4 chunk. For a drum machine that is too little. Hosts should see a separate stereo output for each voice, plus one for the reverb in the edition that has it, so each drum can be mixed on its own track. The kit's output setup also has to survive a save and reload. The CLAP tests should describe this behaviour. States must still load into the VST 2.4 build and back without loss.

Today `DescriptorAndPortsAreThoseOfAStereoInstrument` expects no inputs and exactly one output port. That port has two channels, type "stereo" and the main flag, and `get` at index 1 must fail. `StateIsTheVstChunkBothWays` expects the CLAP state to equal `vst->getChunk(false)` byte for byte, both when fresh and after a chunk from the VST 2.4 build is loaded. Both expectations break once the plug-in offers per-voice outputs and saves the kit setup after the chunk. The VST3 suite is being moved to the same "chunk, then kit setup record" shape, and the CLAP side should follow it.

For the ports I derive the expected count from the edition and do not hard-code it. The number of voices is `edition.parameters / edition.slotsPerVoice`. The reverb output exists only where `edition.parameters == 84`, which I take to be the edition with the reverb. That match is a narrow heuristic and depends on the editions table staying as it is. The expected count is 1 + voices + one more if there is a reverb. I loop over every reported port and check several things. The id must equal the index. Each port must be stereo with two channels. Only port 0 may carry `kAudioPortIsMain`. The names must be "Output" for port 0, "Voice N" for ports 1 through voices, and "Reverb" for anything past the voices. Asking for the index one past the count must still return false, so the old out-of-range check survives in a general form. The test name changes to say drum instrument, matching the "Instrument", "Drum" subcategories the VST3 description already uses.

For state I do not want the CLAP test to restate the record's layout. The VST3 test says kit_state_tests hold the record to its rules. So here I only check that the fresh state is strictly longer than the fresh VST chunk and starts with it, using `std::equal` over the chunk's range. After the VST-saved chunk is loaded through `setState`, the state read back must start with that chunk. I don't demand exact equality because what follows is the record, which is covered elsewhere. `rescans()` staying at 1 is still checked.

The reverse direction needs care. The new VST 2.4 instance expects the bare chunk, and its `setChunk` return is compared against `back.size()`. So before handing the CLAP state over, I truncate `back` to `chunk.size()`. This relies on the chunk's length not changing after the render. That seems likely because the chunk holds parameter values and no note state, but it is an assumption. After that, `other->getChunk(false)` must equal the truncated bytes, as before.

Some edge cases deserve thought. `std::equal` with three iterators reads past the end of `back` if `back` is ever shorter than `chunk`. The fresh-state check guards its case with `ASSERT_GT`, but after `setState` I only have the prefix check. Adding a size assertion there would make a failure clean and not undefined. The rename to `StateIsTheVstChunkThenTheKitSetup` keeps the naming in step with the VST3 test.

Other things to confirm: this file probably needs `<algorithm>` for `std::equal`, as the VST3 test file now includes it, and `<string>` for `std::to_string`. The plug-in's audio-ports extension and its state save and load have to actually produce this layout. The CLAP state loader must also accept the chunk-plus-record form, and, as this test relies on, the bare VST chunk.